The shared link-panel test fixture has grown cluttered. It carries helpers that only one test uses, or none: a byte counter accessor, a controller-state getter and a lost-link message constant. It splits one reset across the constructor and destructor, and it spends many lines on small things such as formatting a byte line or installing the shim hook. I want the fixture trimmed so that it holds only what several tests need. Tests should say their one-off expectations themselves. Every test that uses the fixture must keep its current setup and teardown, so the suites pass as before.

Right now `LinkPanel` builds a `PanelHarness` from the library path and resets the simulator and the globals. It only opens `shim` with `dlopen` inside the constructor body, then installs a hook that forwards to `g_beforeCall` when one is set. The destructor clears `g_beforeCall` first, resets the panel, removes the hook, closes the shim and calls `ResetGlobals()`. Beside that it has `Controller()`, a wrapper around `QuillonSim_GetState(0, ...)`, plus `Received()` and `kLostText`. `ResetGlobals()` and `SetHook()` sit at the bottom, and `SetHook` is wrapped over several lines around a `reinterpret_cast`.

Much of this is not shared fixture material. As far as I can tell, `Controller()` and `kLostText` are each used in a single spot in the fault-matrix test. I plan to inline them there: a local `QuillonSimState` filled by `QuillonSim_GetState`, and the literal "USB not open." in the status check. `Received()` looks unused, but I still need to grep the other suites before dropping it. I considered keeping `Controller()` as a convenience, since the code suggests it could grow. One caller does not justify a fixture member, though.

For the reset logic, clearing `g_beforeCall` belongs with the other global state, so I move it into `ResetGlobals()`. That makes the constructor and destructor share one reset path, and I fold `g_bBlinkRunning` and `g_nBlinkSpeed` into a single assignment. I also open `shim` in the member initializer list. That only works if `shim` is declared after `h`, as it already is; I move its declaration to just below `h` and drop its default initializer. Otherwise `h({library})` and the `dlopen` would run out of the intended order, and the compiler would warn about it. The hook lambda and `SetHook` each shrink to one line, keeping the null check on `shim` before `dlsym`. `ByteLines` becomes a single `QString::asprintf` call with the same "%d  0x%.2X" format. That way I no longer need the fixed 16-byte buffer.

One edge case worries me. `g_beforeCall` used to be cleared before `h.panel.reset()`, and it will now be cleared only in the trailing `ResetGlobals()`. The hook is still installed during `h.panel.reset()`, so panel teardown could reach a test's callback if the test leaves one set. I need to check whether any test relies on the earlier clear, or have those tests clear it themselves. I am also dropping the direct `<gtest/gtest.h>` and `<functional>` includes. The header still uses `EXPECT_EQ` and `std::function`, and `ByteLines` now needs `QString`. Those must arrive through `QuillonSim.h`, `DriverShim.h` or the other includes, and I have to confirm that every file including this header still builds.

There is no new behaviour to test. The existing fault-matrix and connection-panel suites are the check. They should still see an idle decoder, a repeat count of 3 after `ExpectLinkCarriesReplies`, and the "USB not open." status after a lost link. The byte lines must format exactly as before, for example "70  0x46". Any test that sets `g_beforeCall` must not see it fire across fixtures.